The editor window rebuilds its undo-history display several times for a single undo, redo or edit, because several undo-stack signals each trigger a refresh. It should refresh once per real history change and still update correctly on save, keeping editing responsive.

Today the HandlerWindow constructor connects showHistory() to six QUndoStack signals: canUndoChanged, canRedoChanged, cleanChanged, undoTextChanged, redoTextChanged and indexChanged. One push or undo usually fires several of these together, so the history view is rebuilt repeatedly for one step. All of those states follow from the stack index. Every push, merge, undo, redo and clear either moves the index or re-announces it through indexChanged, so that signal alone covers them. The one exception is saving, which calls setClean and moves only the clean state while the index stays put. For that reason I keep cleanChanged and drop the other four.

The edge cases are a merge, where the command text changes but the index does not move, and a clear. I am relying on Qt emitting indexChanged in both of these. I still need to check that against the Qt version in use. A test should count showHistory() runs per push, undo and redo, and check that the display updates after a merge and after setClean.